The "N1" Channel Information entry in the editor table opens nothing today because no window is wired to it. It should open the channel editor, and that editor needs a right-click menu for copying, cutting, pasting, inserting-and-pasting and deleting channel rows. The menu must follow the chosen UI language like the rest of the main window.

In EditorTable, the N1 row has an empty factory, so Channel Information cannot produce an EditorWindow. I am adding a factory that returns a new frmCommChInfo for the frmMain. The channel editor needs a popup for row edits: Copy, Cut, Paste, Insert&Paste and Delete. I want that popup to live in one place, owned by frmMain, rather than rebuilt inside every editor window. frmMain already builds and exposes shared helpers this way, as it does with TransferController through transfers(). So I add a listEditMenu_ pointer, create it in the constructor with `this` as parent, and expose it as listEditMenu() returning a reference. A forward declaration in the header is enough, and the source file includes channels/ui/list_edit_menu.h.

The menu has to be created before BuildActions and the editors, so the reference is never null when the channel editor asks for it. Change_Language must call ApplyLanguage with the current settings language so the menu text changes along with the panels. A test should check that switching language relabels the menu, and that opening N1 produces a working frmCommChInfo.